Passing a huge or infinite timeout to socket select can produce a garbage wait, because the seconds are converted straight to integer fields. Select should clamp such timeouts as the socket timeouts do. NaN and negative values in both should mean no limit, and the header should say so.

Today socket_select only checks that the timeout is present and at least zero. It then casts the double straight into tv_sec and the fractional microseconds. For 1e300 or infinity that conversion is undefined, so the wait could be anything. A NaN happens to fail the >= 0 test and so already waits without limit, but only by accident, and the header's "absent or negative = none" does not mention it. socket_set_timeout already truncates to whole milliseconds, treats non-positive or NaN as none, and clamps at 2147483647 ms. Each platform does this with its own inline arithmetic, and the header says only "0 means none".

I want one bounded conversion, bounded_wait, parameterised on the chrono unit and returning no value when there is no limit. Both functions on both platforms will use it, so select gets the same clamp and the same NaN meaning instead of a second hand-written guard. Select then splits whole microseconds into seconds and a remainder. I also need to update both header comments and the Socket class's setTimeout and select docs. A test should call select on a ready socket with 1e300, infinity, NaN and -1e300. It should expect no throw, the socket reported readable, and a prompt return every time.